`tolverdine tree <카드>` takes whatever path it is given and turns it into a tree without checking that it is a real card folder. A mistyped or missing path produces a meaningless tree instead of an error. The tree command should refuse a bad card argument the same way the other card commands do.

Today runTree passes `canonicalPath(argv[1])` straight into `anonymousTree`, with depth 5. Nothing checks the path first, so a typo or a missing folder flows on into the header plus tree text. That text is printed, or saved if a second argument is given. The sibling commands identify, stats, status and twin are all moving to the shared `cardFolder` helper from `cli/card_files.h`, which returns an optional. Tree should do the same, so every card command judges the argument in one place and with one set of messages. I won't add a local existence check here, because that would drift from the others.

When the optional is empty I return 1, as identify, stats and status do. The helper probably reports the problem itself, but that still needs a look. Output for a valid folder is unchanged. A test should give a nonexistent path and expect exit 1, with no output and no file written.